The simulated drive A answers every call instantly, so nobody can tell how long a real floppy would take for a command or whether a track layout fits a revolution. Users want the virtual drive to keep simulated time, with a chosen host latency between calls and a 300 or 360 RPM disk. On request, it should print the total simulated time and the number of revolutions to stderr when the command finishes.

Today the Drive struct holds the VirtualDrive, the port and the Floppy, and nothing is reported once the verb is done. The drive now gets a clock: latency before each call, step and settle time on seeks, waiting for index pulses on a missing sector. Its counters keep timeUs and revolutions. What this header needs is a way to print those counters at the end when --virtual-timing is given. I'll add a TimingReport that keeps a const reference to the drive and an ostream. Its destructor writes simulatedTimeLine(timeUs, revolutions) plus a newline. Copying it must be disallowed because it holds references and must report only once. I'm using RAII rather than a call after each verb so that every exit path reports, early returns included.

The Drive owns it through a unique_ptr placed last among the members. Members are destroyed in reverse order, so the report runs first, right after the verb ends and while the VirtualDrive it reads is still alive. That ordering is the point and needs a comment. I'll declare the destructor here and define it in the source file, and include <iosfwd> for std::ostream. The Drive comment should also list the new options. A test should check that the stderr line appears only with --virtual-timing and that its numbers match the drive's counters.